The many-thumbnail strip check waits up to twenty minutes. When the parent harness kills it at its ten-minute limit on a slow or loaded machine, nothing is printed. It should always report before being killed, including how many thumbnails were actually made out of how many.

Right now manyStrip calls changeDir and then pumps processEvents until pendingThumbnailCount() reaches zero or clock.elapsed() hits 1200000 ms. The comment I'm adding says the parent stops the run after ten minutes. So on a loaded machine the process is killed before its own timeout fires, and the printf never runs. We lose the peak RSS and the timing at exactly the moment they would explain the slowness. I'll drop the local limit to 540000 ms. That sits under ten minutes with some slack for teardown and output, so the line always comes out. I'd rather do that than raise the parent's limit, which probably lives elsewhere and guards other checks too.

A timed-out run also needs to say how far it got. So I'll read the item count from strip.listWidget()->count() and print made versus total, computed as count minus pendingThumbnailCount(), next to the MiB kept. The exit status stays 1 whenever thumbnails are still pending, so a partial run still fails. It just fails with a useful line now. Whatever parses this output probably needs checking against the new format.